The map checker keeps its own list of level type words, parameters and layer names, separate from the game's level loader. It also spells literals like "floor" inline. The two lists can drift, so the checker may pass or flag maps differently from what the game actually loads. The checker should read a single vocabulary that it shares with the game.

LoadBlockers::find skips elements that Vocabulary::createsObject rejects. It also branches on element.type == "floor" to check the texture file. That vocabulary lives under mapcheck, so the game's loader and the checker each hold their own idea of what the type words mean. I'm moving the vocabulary next to the loader, under game/level, and every mapcheck file will include it from there: DrawingChecks, ObjectPlaces, MapCheck and this one. I'm also replacing bare strings like "floor", "player_spawn" and the layer labels with named constants, so a rename can't miss one. The game headers are being regrouped into data, level, nav and rounds subfolders at the same time. That means WeaponRegistry's include path changes here and in the tests, fuzzers and sandbox.

Behaviour should stay the same. The constants must hold exactly the strings they replace, and createsObject must answer the same as before. The existing mapcheck tests should pin that down. A floor element with no texture should still fall back to DEFAULT_FLOOR_TEXTURE. Unknown weapon names should still list the defined weapons. I still need to check that no other file includes the old Vocabulary or WeaponRegistry paths.